The Windows web view holds its dispatcher only as the generic UiDispatcher. Code that needs Windows-only behaviour, such as running work at once when already on the user-interface thread, has to work around that. The scheme handler does so by recording thread ids itself. The web view should hold the Windows dispatcher directly so this thread-aware handling lives in one place instead of being repeated by each caller.

Today WindowsWebView takes, stores and returns a `UiDispatcher&`. That interface offers only `post`. So PendingAnswer in the scheme handler keeps its own `ui_thread_` from GetCurrentThreadId at construction. It answers inline when the ids match and posts otherwise. The Windows dispatcher already knows its thread, so I am giving it a `run` that does the same check once. The catch is that callers can only reach `run` through the concrete type. I change the constructor parameter, the `dispatcher()` accessor and the `dispatcher_` member to `WindowsUiDispatcher&`, and include its header. The constructor definition takes the same new signature. I keep the abstract type out of this class on purpose: the web view is Windows-specific anyway. A cast at the call site would hide the dependency, and adding `run` to the generic interface would burden other hosts.

The drop path of PendingAnswer still uses `post`. It must never finish inline from a destructor, so that stays. What needs a look is every place that builds a WindowsWebView. Each must now pass the concrete dispatcher, probably the host's own instance. Tests should pin down two cases for answers. An answer given on the UI thread finishes at once, with no deferral. An answer from another thread goes through the queue. A dropped responder should still yield a 500.